The print-form commands (cover, cover form, header, cover form switch, and the address ones) are handled in two places. The view defines the same handlers and its own command ids twice, and the two copies disagree about what happens when a dialog is missing. I want one definition of each command that makes the view's estimate current, prepares the cover amount before the cover dialog, and still tells the user when a form dialog is not available.

Right now the form-command file keeps an anonymous-namespace openFor that makes the view's document current and calls OpenFormDialog with the formcmd id. It also defines OnHyousi, OnAdress, OnHyousiForm, OnHedder and the rest. The settings-command file separately defines CKivView::RunFormCommand, plus OnHyousi, OnHyousiForm, OnHedder and OnHyousiChange. That version calls RunFormDialog and shows kMsgFormNotAvailable on failure. The class also declares ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER and ID_HYOUSI_CHANGE and registers them in the constructor. So the same members are defined twice, and the command ids live in two places.

I'll make the form-command file the single owner. openFor becomes the member RunFormCommand, so OnHyousiFile and OnHeadderFile, which stay in the settings file, keep calling it. I'm removing the duplicate handlers, the old RunFormCommand, the message constant, the view's four ID constants, their declarations and their constructor registrations. Keeping the anonymous helper would leave two routines doing the same job. Routing to these handlers probably happens through formcmd now, and that needs checking. I also need to confirm that OpenFormDialog handles ID_HYOUSI_FILE and ID_HEADDER_FILE and still shows the "まだ使用できません" message when a dialog is absent. The tests should dispatch formcmd::kHyousi and kHedder through onCommand. They should check that the cover amount is prepared before every opening, and that each command without its dialog still reports that it is not available.